The density tests each build their own plumbing to evaluate a plane. This test hand-wires block plans, Wigner tables, a density_setup and a group loop. The series tests wire the series run. The reference test runs the level stage itself. Three copies of setup code drift apart from what the program runs, and they break each time an internal signature moves. Examples are the storage argument that reserve_block_plan now takes and combine_blocks taking a block selection in place of a bare iodevn. I want the tests to go through the same plan-and-evaluate path the program uses, set up in one place and shared.

At present evaluate_fast builds everything by hand. It reserves and makes even and odd block plans and fills the wigd lnf table in double and the power tables in binary128. It fills a trusted Wigner plane and builds a density_setup whose even or odd plan is null depending on iodevn. Then it lists the region and calls evaluate_group over chunks of group_width, writing into a local fast_plane struct of rho, eng and esq. None of that is how the program evaluates a plane. It duplicates the plane stage's wiring, so the test can pass while the real path differs, or fail only because an internal call changed shape.

The series agreement header and the reference-point test have the same problem in their own forms. A shared test support header, probably density_planes.hpp under tests/support, is the natural home. It would provide a water run_args builder, the run's tau, a planned evaluation for given levels, tau, thread count and simd path, a table fill, and an evaluate that returns region values, optionally with block sums. With that, evaluate_fast shrinks to four calls. It builds water args at temp 10 and one slice for the given jmax, iodevn and ithe. It plans with one thread and the requested path, fills the tables, and evaluates. The return type becomes region_values, so the call sites that declared fast_plane switch to it. I would rather not keep fast_plane as an alias, because the point is to have one value type across the density tests.

One alternative would be to fix each helper in place, adding the storage argument to reserve_block_plan and a selection to the setup. That keeps three private copies of the wiring and the same drift. Going through the planned evaluation also means the test now checks the term-by-term path with the tables the plane stage fills, not a trusted fill done by the test. That is what we want to compare against the literal evaluation.

Some direct unit tests stay. LevelPlan still calls reserve_block_plan and make_block_plan itself, so it needs a routines::storage. For a one-off plan, storage::taking() seems right. The Combination test must build a block_selection from iodevn. A small lambda that dereferences block_selection::of(iodevn) for 0, 1 and -1 keeps the expectations unchanged. Dereferencing assumes of() returns something optional-like, valid for those three values, which it should be.

For includes, density_kernel, wigd and wigner_plane drop out of this file, and term_by_term and the shared density_planes header come in. level_sets moves from tests/kelvane to tests/support, so the include path changes here and in the other tests that use it. The build file probably needs the new support header listed.

The tests keep their meaning. Every available simd path must still give bits equal to the literal evaluation per cell, through the same fill_cell_sources mapping. The all-cut block still gives exactly zero rho and eng for iodevn 1. The origin plane still reproduces the partition function and mean energy to 1e-12. The level plan still keeps a level whose weight is exactly the cut. Combination still pins the vanishing-density rules. One detail to watch is that the water builder's temp and nslice only feed tau and args. Here tau is passed explicitly, so the 10 and 1 should not affect these results, but I should confirm the planned path uses the tau given rather than recomputing it.